Two tests in the waited-sweep driver suite each carry their own copy of the same background "stopper" thread. The thread watches the simulated instrument until the trace query has been sent, or gives up after a deadline, and then requests the user's Stop. The copies are identical, and one of them lacks the comment that explains the timing. Any change to how the Stop is timed has to be made twice, and the copies can drift apart. I want a single shared definition that both tests use, with no change in how either test behaves.

Today both AStopDuringALongSweepLeavesTheAnalyserInStep and AStopEndsTheAnalysersOwnSweepWithItsAbort start a std::jthread with an inline lambda. The lambda sets a 10 second deadline and then loops: it calls bench.Sim().WaitForCommands("A", seen.size() + 1, 500 ms) until *traceQuery appears among the commands instrument "A" has received or the deadline passes. After that it calls bench.m_setup.m_stop.request_stop(). The two lambdas are the same apart from the explanatory comment, which only the first has. The lambda captures traceQuery by reference, and the enclosing test frame keeps it alive because the test joins the thread before it returns.

I'll move this into a free function next to the WaitedSweep struct. It takes the DriverBench by reference and the query string, and returns the std::jthread. The tests already call stopper.join(), so returning the thread by value keeps them in control of when to wait. A std::jthread would also join in its destructor, but the explicit join still marks the point where the Stop is known to have happened. I could make it a fixture method instead, but WaitedSweepDriver is a plain TestWithParam and the bench is a local in each test, so a free function that takes the bench fits better. Inside the new thread I'll capture the query string by value rather than by reference. The helper's parameter is a const reference whose referent belongs to the caller, and copying it means the thread never depends on how long that reference lives. The bench is still captured by reference, and that is fine because each test joins before the bench goes out of scope.

On edge cases: the 10 second fallback stays, so a driver that never sends the query ends the test instead of hanging it. The 500 ms poll and the seen.size() + 1 growth also stay as they are. The sequence in each test is the same as before: build the stopper, set the query valid, call QueryScan, then join. Each call site gets the shared comment saying the Stop lands as soon as the trace was asked for, so nearly the whole sweep is left.

No behaviour should change, so the existing parameterised cases are the check. Both tests should still pass for the triggered and SweepAndWait variants, and QueryScan should still come back without a valid scan once the Stop arrives. A separate tidy-up pulls a shared helper out of the save-journal code in the same spirit, but it is unrelated to these tests.